Two problems around writing a new boot default. First, if boot.ini has no timeout, the wait box shows "no ent". If the user types something there and then clears it again, saving writes timeout=0, which hides the boot menu. An empty or blank box should mean "no wait typed", just as if the box were never touched. Second, the countdown started from the command line leaves the main window usable. If a boot.ini write fails during that countdown, the reboot, shutdown or power-off still goes ahead into the old default. It should be stopped, and the message should say which one was cancelled. A log off does not depend on the boot default, so it should go ahead.

`Command1_Click` asks `chosenBootWait()` whether a wait should be written. That only returns nothing when `Text1` reads exactly "no ent". Once the user types into the box and deletes it again, the text is empty, so it gets normalised through `numberText(val(...))`. Judging by the "abc" case, which becomes 0, this probably writes timeout=0. I'll split `readBootWait` so that reading the file's timeout becomes its own `fileBootWait()`, returning the value or "no ent". A new `keepNoBootWait()` runs at the top of `Command1_Click`: if `Text1` holds only spaces or tabs and the file currently has no timeout, it puts "no ent" back. The existing path then leaves the file without a wait. When the file does have a timeout, a blank box keeps its current handling. I re-read the file at click time rather than caching what was shown at load, so the check matches the boot.ini in use now.

`writeFailed` only reacts when `Timer2` is running. It picks "power-off" when the tag equals kPowerOff|kShutDown, and "restart" for everything else. The command-line countdown is a separate window (`countDown`), so a failed write while it ticks is never cancelled. I'll take its mode from `countDown->tag` when `countDownUp()` is true, and stop it via its `Command1_Click` if the mode includes shutdown, reboot or power-off. A log off doesn't care about the boot default, so I let it run. The message now tests bits in order: power-off, then reboot, otherwise shutdown. That also fixes plain shutdown being reported as a restart. `Timer2` is still disabled and `Frame1` hidden as before.

The tests should cover a few things. In the boot-config case, typing "" or " " over a file without a timeout must write no timeout line. For the countdown, run reboot, forced power-off, shutdown and logoff from the command line, make a rename fail, and check three things. The file is untouched. The single message contains "The file was left as it was." plus the right cancellation text, or no "cancelled" at all for logoff. After advancing time, only logoff calls exitWindowsEx and the countdown is gone for the others.